The console speaks only Chinese. Its menus, labels, tool tips and the weekday shown in the clock's tool tip are fixed in Chinese, and so are the file picker's type column and size formatting. This holds whatever the PC's locale is, so operators who don't read Chinese can't use it comfortably. The console should also be usable in English. The operator should be able to choose the language from the help menu, and it should take effect at the next start.

In the main window today, the status panel's field table holds captions as QString references and tool tips as QString pointers. Timer12_Timer builds a hard-coded Chinese QLocale to name the weekday under the clock. The help menu offers only the version item. The texts are moving from fixed QStrings to a Text type that resolves in the console's current language. So the Field struct's captionText becomes a Text reference and its toolTip a Text pointer. Other holders need the same switch: the tests' Case message, the baud list in Form4 and the standard-data caption. The weekday locale should come from the translated text kDateLocale rather than a fixed QLocale::Chinese. That way an English start names the day in English, and Chinese stays the default. The same idea holds for the file picker's size locale.

For the choice itself, I'm adding a "languageMenu" submenu under help with two actions, languageChinese and languageEnglish. They are declared as members next to helpver, and their labels are identical in both languages so the operator can always find them. The new language applies at the next start rather than live. Wiring the actions and persisting the choice, probably through QSettings, happens elsewhere and still needs checking. The channel tip's transmit offset now depends on the label length, so the tests should check focused captions in both languages. They should also check that the weekday comes out in the selected language.